The test file for the sources the editor reads across threads covers two unrelated things: the level sources behind the meters, and the audio proxy that feeds the scopes, including a two-thread writer/reader check. The file should cover only the level sources for the meters. It should no longer depend on the audio proxy or on threading. That keeps the meter tests focused and lets the audio side change, move or go away without touching them. The level-source tests themselves should stay as they are.

Right now the file opens with one large `AudioSourceProxy` test. It checks that capacity is the first multiple of the chunk size above 11024 frames, using pairs like 512 giving 22 chunks and 1 giving 11025. It checks that reads return the frames written since the last read, oldest first, across the ring's wrap. It checks that `lockCount` goes back to zero, that `sample` on a missing channel returns 0.0f, and that a writer thread and a reader thread never see a torn stereo frame. After that come the level-source tests built around `LevelSource::Detection`, `CombinedLevelSource` and `LevelSourceProxy`. The header comment describes both halves.

What I want is for this file to be about the meters' level sources only. The audio proxy test is the only reason the file includes `AudioSourceProxy.h` and `<thread>`. It is also by far the heaviest part, with thousands of iterations across two threads. Keeping it here ties the meter tests to the audio proxy's header and build. I could trim the audio test down instead, but that keeps the dependency I want gone. So the whole test comes out, together with its include and `<thread>`. The header comment shrinks to say the file covers the level sources for the meters.

I keep `<tuple>`, `<utility>` and `<vector>`. The remaining level tests probably still use pairs, tuples and vectors, but that needs a quick check so the includes stay honest. The `Detection` alias and everything after it stay untouched.

Other places need a look. If `AudioSourceProxy` stays in the project, its coverage should live beside it, so the capacity rule, the wrap ordering and the whole-frame guarantee under concurrency don't quietly lose their test. If the scopes are moving off it entirely, the class and any build entries for it should go in the same change. That way no untested code is left behind. Either way, any test target that lists this file should still build.

For verification, I need this file to compile without the audio proxy header. Every existing level-source test should pass unchanged. Those tests are what this file is meant to pin down.